On a multi-monitor setup where the primary display is not at the desktop origin, the launcher's first window appears in the wrong place. It may even land on another monitor. It should open centred on the primary display, wherever that display sits on the desktop.

In FirstFrameInit, when window_pos.x is still 0, the code centres the window using only desktop.width and desktop.height from GetPrimaryDisplaySize. That centres the window relative to the point (0,0) of the whole desktop. It is correct only when the primary monitor starts at the origin. If the primary sits to the right of or below another monitor, the window ends up on the wrong screen. The DisplaySize value already carries the display's x and y origin, so the fix is to add desktop.x and desktop.y to the centred offsets. Nothing else in the setup needs to move.

A test should place the primary display away from the origin. It should set a 1920 by 1080 display at 2560, 360 with SetDisplaySizeForTesting, then check window_pos. With that base size, the half-differences are 480 and 270, so window_pos should be exactly 2560 + 480 and 360 + 270. One edge case needs a look. The "not yet placed" check still tests window_pos.x == 0, and with a primary at a negative x the centred position could probably land on zero.